In the supernumber window, the "Elenco" tab lists nothing: after "CERCA 90" finds cases of the 90, redrawing the case grid just empties it to one row. The "Estrazione" tab also ignores the reference bar, and "Presenze" is blank. The cases should appear in the grid with their draws, the reference panel should follow the selected draw, and presences should be listable. Loading a configuration should also restore the forecast list.

Today redrawCases takes the FlexGridModel out of m_caseGrid, opens a batch and sets the rows to 1, so every search ends with an empty table. referenceChanged throws its draw away. I want m_caseGrid to become a dedicated view for the 90's cases that knows how to draw them. Then redrawCases only asks it to draw m_cases against m_state.draws() and to autosize its columns. This is better than filling cells by hand here, since the grid view can hold that layout in one place. The window still has to hand back a FlexGrid through caseGrid(), so that function moves out of the header. The position bits that ListSignalCases builds inline are needed again by the reference panel and by the presence listing, so I move them into a positionBits() helper. The OccurrenceIndex is rebuilt whenever the draw table pointer changes, so a reload never leaves it pointing at a stale table.

I also add restoreForecasts for configuration loads. It passes the rows to m_book.restore with the current play(), redraws the forecasts and returns how many rows were skipped. Tests should check these things. A search fills the case grid with one row per case. An empty result leaves the grid consistent. A restore with rows that do not fit reports the count of skipped rows and shows only the rows that were taken.